The movie tests describe each test movie with a helper struct whose name, and the local variables named after it, suggest a specification of a valid movie. It is really a recipe for building the bytes of a test file. That recipe can be made to produce deliberately broken files, for example through its size overrides, so the name misleads anyone reading or writing tests. I want the helper type and every use of it in the test suites renamed so the name says what it is. No test should change what it checks, and the suites must still build and pass.

Every movie test builds its input the same way. `PatternMovie` fills a struct with a header, a `ring` flag and a list of `records`, and `MovieBytes` turns that struct into a file image. `ExpectCurrentRecord` then checks the frame the reader delivered against the matching record. The struct is called `MovieSpec`, and nearly every test holds it in a local named `spec`. That covers the stream reader tests, the sequence tests, the open tests and the clock-wait tests, plus small helpers such as `FrameOrder`, the `OpenedMovie` fixture and `Movie15fps`.

The trouble is the word "spec". It reads as the description of a correct movie, something the reader is supposed to accept. The open tests use the same struct the other way round: `sizeOverride` makes the tables claim sizes the bytes do not have, as in the "record larger than the file" case and the five thousand one-megabyte records whose total overflows thirty-two bits. Tests also overwrite `records` by hand with `RecordBuilder`. So the struct is really a plan for what to write into the file, valid or not, and `MoviePlan` says that better.

I am going to do a plain rename rather than add an alias. An alias would leave two names for one thing, and the old, misleading one would go on being used. The rename touches the definition and the `PatternMovie` return type in the shared helper header. It also touches the parameter types of `MovieBytes` and `ExpectCurrentRecord`, which probably live in the same header and still need a look. After that it runs through every test file that uses the struct, and other suites I have not opened yet may use it too, so a search for the old name across the tests is needed.

The locals are renamed from `spec` to `plan` as well, so variable names keep matching the type and a reader does not meet the old word in the bodies. Where a test already names the value after what it is, I keep that name and change only the type: `one` and `ring` in the single-frame test, and `good` and `bad` in the refusal test. A local called `ring` sits next to a field called `ring`, but that was already true and causes no clash. Parameters in `FrameOrder` and the `OpenedMovie` constructor, and the local in `Movie15fps`, follow the same rule. Uses like `plan.records[3].bytes.data()` and `plan.header.FrameRate` are only spelled differently.

Nothing about behaviour may move. Every size list, first-frame offset, ring flag, buffer size, expected read position and expected frame order stays exactly as it is, and so do the comments. Those comments talk about records, pages and offsets, not about the struct's name, so none of them needs rewording. The helper bodies keep their logic: `PatternMovie` still pads to `firstFrame`, still fills the header from `DefaultHeader()` and still pushes one `PatternRecord` per size.

No new test is needed, because the change only renames things. What pins it down is that the whole test tree compiles with the old name gone. A leftover reference would fail to build, which is the check I want. Every existing expectation then has to pass unchanged, from the exact read sizes in the stream reader tests to the refusal cases in the open tests. That shows the rename touched only names.